Units on invoice lines can carry up to four decimals, as rates do (for example "1234.3457"). In the invoice preview grid the "Hours / Units" column is too narrow for such values, so it clips them. The column should show a full four-decimal unit count while the grid keeps its overall width.

In the TInvoicePreviewForm constructor the eight grid columns get fixed widths from a table, and FitColumnToDates then adjusts column 3. The units column (index 4, "Hours / Units") is 57 wide, less than the rate column's 74. Units are now being treated like rates elsewhere, and the expense editor formats them with up to four decimals. That means a value like "1234.3457" can reach this grid, and it does not fit in 57.

I'll make the units column match the rate column at 74. Adding 17 to the total width would push the grid past its current layout, so I'll take the same 17 from the description column, 244 down to 227. That column stretches, so it can give up the room. The other widths stay as they are. I'll add a short comment giving the reason. A test could check that column 4's width equals column 5's and that the sum of all widths is unchanged. A visual check with a four-decimal units value should also show that nothing is clipped.